Saved photo files ignore the chosen photo preset (照片规格). They are only capped by the 大小上限 size limit. Upload systems expect a file size inside the preset's KB range and a stated print density. Saved photos should meet the preset's minimum and maximum size and record its dpi.

Today runPhotoJob encodes the loaded image through encodeWithinLimit. It passes a lambda that calls jpeg::encode(image, quality), along with job.quality and job.maxBytes, so the only size constraint is an upper bound. A photo can come out smaller than a preset's minimum, and the JPEG carries no density information.

The job now carries minBytes and dpi. prepareSave fills them from the session's preset and narrows the maximum with the user's size limit through tighterMaximum. The encoder also takes a dpi and writes a JFIF header in dots per inch when it is positive. So here I switch the include from sizelimit.h to kbrange.h. I call encodeWithinRange with both minBytes and maxBytes, and I capture dpi in the lambda so every quality attempt writes the same density. Copying job.dpi into a local keeps the capture small.

Edge cases to check:
- A minimum of 0 should mean no floor.
- dpi 0 should leave the header alone.
- A range that no quality can meet should fail with a message, not write a file.

Tests should pin down that the result size stays within [minBytes, maxBytes] and that the density fields match dpi.